Rows in lugares.tsv do not record whether a centre is a real, official one or a made-up example. A made-up centre can still carry a plausible telephone number, and that number might ring a real person. Each place row should say where it comes from: oficial or ejemplo. The compiler should reject a made-up centre that has a telephone, and reject any row whose source is missing or unrecognised.

In geografia the place table is read with the columns lista, codigo, centro and telefono. The only check on the telephone is PL-1: at most 9 characters, and only digits and spaces. Nothing ties a number to whether the centre is real. I am adding a required fuente column to the tabla call, so every row has to state its source. A value other than oficial or ejemplo raises PL-6. When the value is ejemplo, a telephone that is non-empty after Recortar also raises PL-6. I keep this as an else-if so a row with a bad fuente reports one problem, not two. I am not changing PL-1, so a blank telephone is still accepted everywhere. I considered having the compiler blank the number itself. I rejected that because it would hide a data mistake, and making it an error forces the source file to be fixed.

The contenidoLineas check now accepts blank columns 25-33 in line files, which matches this rule. I am also calling localidades(lu, zm) after bloquesLugares; its body still needs to be written or checked elsewhere. Every fixture or test that writes lugares.tsv rows needs the new column added. The tests should cover three cases: an ejemplo row with a telephone gives PL-6, an ejemplo row with a blank telephone compiles, and a missing or misspelt fuente gives PL-6.